When the no-connection alert is acknowledged while it is still sliding in, its OK does nothing visible: the dismissal is dropped, yet the completion runs, so whatever tracks the alert thinks it is gone while it stays on screen. Also, a new popup asked of the top-most controller while that controller is on its way out gets attached to the leaving screen, and its view is left covering the screen below with no way to remove it. Dismissals should wait and still happen, and popups should land on the screen that remains.

Today `dismiss` walks up to the presenter and, if that presenter is `transitioning_`, just posts the completion to the main queue and returns. So a dismissal asked during a presentation is silently lost while its caller is told it finished, which is exactly the alert-OK-while-appearing case. The fix there is to queue the dismissal with `whenTransitionEnds` on the presenter, capturing `shared_from_this()`, and redo `dismiss` once the transition has ended. That way the completion only runs after the controller really left. The no-presenter case keeps its current async-completion behaviour.

`present` takes `presentationContext()` as presenter even when that context has `beingDismissed_` set. Whatever it presents then hangs off a controller that leaves the chain, and its view stays in the window. Instead, when the presenter is being dismissed, I find the controller that stays by walking `presentingViewController()` down while `beingDismissed_` holds. I queue the presentation on that controller's transition end, then present on whatever is top-most above it at that point. Going to the top covers a second popup that went up first. If nothing below stays, that is, the walk ends on the presenter itself, I drop the request. Presenting there would reproduce the bug.

`whenTransitionEnds` has the same flaw. A dismissal marks only the presenter as transitioning, so waiting on the leaving context's own flag runs the work immediately, while the leaving screen is still top-most. It should resolve through the same staying-controller lookup, so I'm adding a private `stayingController()` helper and using it in both places. The header docs need updating too. Tests should pin these down: a dismissal asked mid-presentation completes only once the controller has gone; a popup asked of a controller being dismissed ends up presented by the one below, with no stray view left in the window; and waiting work runs only after the dismissal ends.